Every draw that reapplies vertex attributes walks all attribute locations to decide which arrays to switch on or off, even though the set of enabled arrays rarely changes between draws. On scenes with thousands of small meshes this per-draw overhead adds up. Attribute switching should cost nothing when nothing changes. It must still be exact: an attribute a new declaration lacks has to end up disabled, and one it brings back has to be enabled again. A device test should prove both directions.

Today `ApplyAttributes` builds an `enabled` mask from the current declaration. It then loops over every location up to `GXGLAttributeCount` and compares each bit against `FEnabledAttributes`, calling `glEnableVertexAttribArray` or `glDisableVertexAttribArray` only where they differ. The GL calls are already minimal, but the loop runs on every dirty apply. Usually the mask is identical to the last one, so the whole walk is wasted.

I'll XOR `enabled` with `FEnabledAttributes` and visit only the set bits. I take the lowest one with `__builtin_ctz` and clear it with `changed &= changed - 1`. Because the loop condition stops at zero, `ctz` never sees zero, and the common case does no iterations at all. For each visited location, the new mask alone decides enable or disable, since a differing bit means the old state was the opposite. This relies on the masks being 32-bit and on `GXGLAttributeCount` fitting in them, which the `1u << location` shifts already assume. `FEnabledAttributes = enabled` and clearing `FAttributesDirty` stay as they are.

The rewrite touches state that is easy to get subtly wrong, so I want a device test. It draws a quad with the usual position-plus-colour vertices and checks that the pixel is red, that locations 0 and 2 are enabled, and that location 1 is off. It then switches to a declaration with only a position. There it checks that location 2 is off and the pixel is black, because the shader reads GL's constant 0,0,0,1 for the missing attribute. Running that twice proves that re-enabling after a disable works as well.